The main window test suite carries a test that drives the frame-step keys (Right, Shift+Right, period, comma, Left, Z and X with and without Shift) on a 40-frame clip and polls until the shown frame matches. It needs a real active window with keyboard focus and long polling waits, so it depends on the desktop environment more than on the window's own logic. The main window tests should no longer carry this keyboard-stepping check. Any frame-step coverage that is still wanted should live wherever it fits better.

Today StepKeysMoveAVideoFileByOneOrTenFrames writes a 40-frame clip with WriteClip and opens it through app->OpenFile. It then shows and activates the window and asserts QTest::qWaitForWindowActive. After each key click it polls ShownFrame(Ctrl().sink.live) for up to 600 waits of 5 ms. It walks a table of nine key and modifier pairs. The table expects single steps with no modifier and ten-frame steps with Shift, and it expects period and comma to step by ten, Z and X to move back and forward, and Shift+Z to go back to frame 0.

The test stands or falls with window activation and focus. Under an offscreen or busy desktop those are probably the weakest parts of the suite. When activation fails, the test says nothing about stepping. The polling loop also lets each key wait up to 3 seconds, and it checks the whole path from keys through the controller to the shown frame. That is more than this file's other tests, such as the camera menu and argument parsing tests, set out to cover. I could harden it with longer waits or by sending events straight to the focus widget. That would only hide the dependence, not remove it, so I take the test out of this file.

Nothing else in this file refers to the test. The helpers it used (ShownFrame, WriteClip, ClipParams, captures) probably still serve other tests, so I leave them alone but check whether any becomes unused. I also need to check whether the step-key mapping is still tested elsewhere. If it is not, a replacement test should pin down the same frame numbers from the table without needing an active top-level window.